The record sheet interface mixes two kinds of use. Some code only reads a sheet, paints it or draws its lines. Other code inserts and removes rows, writes texts and locks cells. Today every helper takes the one full interface, whatever it actually does. So a view that only displays records still has to offer row insertion and removal. From a function's signature you cannot tell whether it changes the sheet's structure. We want the editing operations split off, so that the read-and-paint helpers ask only for what they use.

Right now RecordSheet declares both the painting hooks (shading, the separating line under a record) and the structural edits such as insertRows. Helpers like insertRecords, removeRecords and renumberRecords all take a RecordSheet&. So do setPartName, beginPartNameEdit and endPartNameEdit, RecordStyle::dress, and the paste, clear and delete routines in masters. Read-only helpers such as recordStartsIn, partNameOf, blockText and CopyBlock already take a const RecordSheet&. But anything that only paints, such as paintByCode, still gets the whole editing surface.

I'll keep the painting and separating interface in RecordSheet. I'll move insertRows and the rest of the editing virtuals into a derived class, EditableSheet, which extends RecordSheet. Deriving rather than making a sibling interface means an editable sheet can still be handed to every reader and painter without change. That matters here, because the editing helpers call recordStartsIn, isRecordStart, partNameOf and widenToRecords on the same object. Then every helper that inserts, removes, writes text or dresses records takes EditableSheet& instead. paintByCode and RecordStyle::separate keep RecordSheet&.

Beyond these helpers, I have to update the header declarations to match. In masters, I need a using for work::EditableSheet and new signatures on markRecordsChanged, finishNewRecords, writeTypedCells, PasteBlock, ClearBlock, DeleteRecords and fillRecord. The concrete sheet implementations, probably the table widget and any test fakes, have to derive from EditableSheet now. I need to check whether markChanged only writes through RecordSheet's interface or needs the editable one. The change should not alter behaviour. Existing tests for insert, remove, renumber and part-name editing should pass unchanged against a fake EditableSheet. A paint-only fake should still compile against paintByCode.